The audio output path builds encoder-format frames in two places: when queued samples go straight to the encoder and when a frame is drained from the sample FIFO. Each place repeats the same setup and out-of-memory handling. Neither checks whether the frame allocation itself succeeded before writing into it. A failed allocation should raise the same "Out of memory in do_audio_out" error as a failed buffer allocation, not dereference a null frame. The two paths should also stay in step when the frame setup changes.

Today QueueSamples and SendFifoFrame each call MakeFrame and then set nb_samples, format and sample_rate from the encoder context. Each then copies the encoder's channel layout and calls av_frame_get_buffer, and throws EngineException("Out of memory in do_audio_out") if either step fails. The two blocks differ only in the sample count. QueueSamples passes the incoming count, and SendFifoFrame passes frameSize, because the FIFO read may be shorter and the rest is padded with silence. Neither block tests the pointer returned by MakeFrame, so if that allocation fails, the first field assignment writes through null.

I'll move this into one file-local helper in the anonymous namespace, next to PlanesOver. It takes the const encoder context and a sample count and returns a frame with its own buffers. That matters because the encoder may keep a reference to the frame, so wrapping caller memory or reusing a shared frame isn't an option. I could keep the two blocks and just add the null check to each, but then the duplication stays and the next change to frame setup would have to be made twice. The helper is small and has no state, so a free function fits better than a member.

The new null check throws the same message as the other failures, so callers that already catch EngineException need no change. The sample format, rate, layout and count stay exactly as before. av_samples_copy, the pts assignment in QueueSamples, and the FIFO read and silence padding in SendFifoFrame still work on the returned frame as they do now. If the layout copy succeeds and the buffer allocation then fails, the frame is still released by its smart pointer on the throw, assuming AVFramePtr frees on destruction.

For tests, I want to pin down that frames from both paths carry the encoder's sample_fmt, sample_rate and channel count. A short FIFO read should still produce a frame of frameSize samples with a silent tail. Injecting a frame allocation failure, if the test setup allows it, should raise EngineException rather than crash.